The ACF/AAX wrapper sources are not formatted like the rest of the codebase. Function declarations, definitions and calls have no space before the opening parenthesis. Casts, member initialisers and brace initialisers are tight. In at least one place logical negation is written without a following space. The wrapper should follow the project's house style so that it reads consistently and future diffs stay about behaviour rather than whitespace.

Today the CACFUnknown implementation writes calls and signatures tight against their parentheses. Examples are InternalQueryInterface(iid, out), ProvideInterface(static_cast<IACFUnknown*>(&private_), out) and the constructor's outer_(&private_), private_(*this) initialisers. The header, the AAX_CEffectGUI declarations, the HostObject test helper and the ACF entry points such as ACFRegisterPlugin and ACFStartup do the same. They also use forms like references_{0} and !HostServices(). The house convention puts a space before every argument list that is not empty. That covers casts, initialiser lists and template-forwarded calls. Empty calls such as InternalAddRef() and Increment() stay tight, brace initialisers get inner spaces, and the negation operator is followed by a space.

I'm doing this as a purely mechanical pass rather than reworking anything. Reference counting, DeleteThis/FinalRelease ordering, the ACF_E_POINTER and ACF_E_NOINTERFACE paths, and the Guarded lambdas must behave exactly as before. Any change in logic would be hidden among whitespace edits and hard to review. The header and this file must change together so declarations and definitions read the same. The other wrapper and test files get the same treatment, and anything not yet touched still needs a look. No new test is needed. The existing reference-count and query-interface tests should keep passing unchanged, and that confirms nothing semantic moved.